The goto-based structuring of shader control flow lays blocks out in address order. When the compiler puts a loop's latch before its header, a skip branch to that latch points backwards. The structurer then turns it into an inner loop that lanes run through on their own. A barrier in the latch then falls out of the loop's uniform control flow, and the workgroup can hang or the shader fails to translate. The wanted outcome is a block order in which only real loop back edges point backwards. Graphs that are already in that order should keep their address order.

Today GotoPass creates one label per block by walking cfg.blocks in the order they sit in the list, which is address order. It then emits each block's gotos against those labels. Whether a goto becomes a backward jump, and so a loop in the statement tree, depends only on where its target sits in that list. Most compiler output is fine with this. But a compiler may place a loop's latch in front of the header and reach it from the body by a forward skip branch. In address order that skip becomes a backward goto, and lifting it makes an inner loop around the latch. Anything the latch holds, such as a barrier, ends up in divergent control flow. The uniform-block analysis that the wave64 ballot lowering relies on probably then loses that block too.

What I want is to change the order the labels are laid out in, and nothing else in the pass. I'll compute an order up front and have both loops in GotoPass iterate it instead of cfg.blocks. Successors come from the block's condition: none for an exit, branch_true unless the condition is False, branch_false unless the condition is True or it equals branch_true. That matches what the goto emission will name.

A plain reverse post-order already makes every non-back edge point forward. But plain RPO can put a loop's exit target in between the loop's blocks, which tangles the later lifting. So I first run a depth-first search to collect back edges, meaning edges to a node still on the stack. From them I build natural loops, one body per header, by walking predecessors back from each back edge's source until I reach the header. Each block belongs to the smallest body that contains it. Then I sort each block's successors so that exits from its innermost loop are visited first, which means they finish first and land last in reverse post-order. Within each group I go from the highest address down, so a graph already in topological address order comes out in address order. A second depth-first search over these sorted lists gives the final order. I chose this over some other sort because the goto pass only cares about forward and backward, and RPO guarantees that directly.

There are several edge cases. An empty graph must return at once, because the search seeds block 0. Successors that point outside the block list are skipped. Blocks that block 0 never reaches have no place in the post-order, so I append them in address order at the end to keep every label present. Irreducible graphs still get back edges from the search. The natural-loop bodies may then be approximate, but the order stays a valid permutation. I write the search iteratively with an explicit stack, so deep graphs cannot overflow.

The label ids still count up in emission order, so ids now follow the new layout. Anything that reads ids as addresses needs a check, though I expect nothing does. The header needs algorithm for count and sort, and small_vector for the successor list.

Tests should pin down a loop whose latch sits before its header. The structured result should have a single loop, with the latch and its barrier inside the loop's uniform body and not in a nested loop. A straight-line graph and a plain forward loop should keep address order. Unreachable blocks should still appear at the end.